The direct-print advice in error texts is keyed to the Windows code 87, which on this platform is not what an invalid parameter reports. A real EINVAL from the spooler gets no advice, and an unrelated errno 87 wrongly gets it. The advice should follow the system's own invalid-argument code.

Right now the special case in the error-text code compares the code against kInvalidParameter, which is hard-coded to 87 because that was Windows' ERROR_INVALID_PARAMETER. Here codes are errno values, so a spooler refusing a job with EINVAL produces only "(Error n) Invalid argument" and no hint about print-direct settings. Meanwhile whatever errno 87 happens to mean gets the spool advice tacked on. I'll define kInvalidParameter as EINVAL rather than adding a second comparison against 87, since no code path here yields 87 with that meaning anymore. I'll also reword its comment so it describes EINVAL instead of the Windows constant, and extend the header comment of LastErrorText to mention the advice after EINVAL.

The existing test only checks the "(Error 87) " prefix and that the text ends with the advice, which would hide a wrong message. It should call ErrorText(EINVAL) and expect the exact whole string: "(Error %1) Invalid argument" followed by the advice. The ENOENT checks stay as they are. They confirm that other codes get no "Spool" text.